This test program launches the demo service and sets up the HTTP proxy environment by hand. That logic is probably duplicated in other test mains. The startup and proxy wiring should live in one shared place so every test starts the service the same way and changes are made once.

Right now main starts a QProcess on SONAVEX_DEMO_SERVICE_BIN with --root and --port-file. It returns 2 if waitForStarted fails. After constructing QApplication, it polls with waitFor for up to 10000 ms until the port file exists. It then reads and trims the port and exports http_proxy as a 127.0.0.1 URL, while unsetting no_proxy. That sequence is generic setup, and the other test programs probably repeat it. I'll move it into a shared helper, serveThroughDemo, which takes the QProcess, the root path and the port file path and returns success.

The QProcess stays owned by main and is declared after QApplication. That way the service outlives the test body, and the event-driven waitFor runs with an application present. The starting of the service now happens after QApplication exists rather than before; I should check that this ordering is fine. Every failure path, including the service failing to start, the port file timing out and the file not opening, must still map to return 2. The helper needs a declaration in a shared header and a build change so each test links it. Tests should confirm that the proxy variable is set and that requests reach the demo service.